When the sound worker hits repeated audio failures and gives up, it switches sound off on its own. The speaker button in the UI does not notice, and it keeps showing the "on" icon whether the menu is open or folded. Users then believe sound is on when it is not, and they have no cue that clicking the speaker would try again. The speaker should show "off" once the worker has given up. This should apply only to the current run and change no stored setting.

In the sound player test file, a local FailingBackend wraps the real mixer and throws std::bad_alloc for the first N StreamCreate calls. The app-level test I need for the speaker icon wants the same failing backend, so I'm moving it into a shared test support header, probably support/FailingAudioBackend.h under the test namespace. The SoundPlayerTest case then constructs test::FailingAudioBackend with the same failure counts as before, {1, true} and {3, false}. Its behaviour should not change. The move is mechanical, but the new header has to keep the std::atomic counter, since the worker thread calls StreamCreate. It also needs the includes that the test file used to provide.

For the fix itself, App::CheckSoundFailure already runs on the main thread to surface fatal stream errors. That makes it the natural place to poll SoundOn() and correct the speaker. If the on button is visible, it gets swapped for the off button. If the menu is folded (b_menue opacity not 1.0), the tags are flipped instead, so the next opening shows the off icon. Nothing is persisted, and a click on the speaker can retry. The app test should use a backend that fails every stream (1000 failures) with both menu states. It waits for sound to turn on after two seconds, triggers PlayMusik, and waits until SoundOn goes false. After a short RunUntil it checks that the icon shows off, including after opening a folded menu.